The Polish names of chart points are written out separately in several places, and the copies disagree. The settings form has its own list of sixteen names, while the progression texts keep a different list that leaves the nodes and the Descendant blank. The settings form should show the same point names as the rest of the program, from one authoritative list, so a spelling fix or new point cannot drift between screens.

Right now `NazwaPunktuDodatku` looks the name up in a local `NazwyPunktow` table of `LiczbaPunktowDodatku` entries. It shifts the 1-based point number down by one and returns an empty QString outside 1..LiczbaPunktowDodatku. The progression text file has a second table indexed directly by point number, limited to 1..15, with empty slots. Both are being moved onto a shared `wykres::NazwaPunktu` in `nazwy_punktow.h`, so I drop the local table here and call that function instead of keeping a wrapper table that could go stale.

The shared function returns a `std::string_view`. That is not guaranteed to be null-terminated, so I convert with the explicit data/size overload of `QString::fromUtf8` rather than passing the pointer alone. I still need to check that `NazwaPunktu` returns an empty view for numbers outside the valid range, including 0 and values past IC. Otherwise the bounds check I am deleting would be lost. A test should pin the names for points 1 and 16, and check that 0 and `LiczbaPunktowDodatku + 1` give an empty string. It should also confirm that Polish diacritics such as "Słońce" and "Węzeł północny" survive the UTF-8 conversion.